When a station runs out of serial numbers with more units attached than it runs at once, the output gets noisy. The failure line reads "error: error: …" because the error prefix is added to text that already begins with it. Every unit still waiting is also listed on its own "not started:" line. The output should say "error:" once and report all waiting units in a single line, so the log stays readable when a whole segment is left untouched.

NoteLine always puts the level's prefix in front of the text. A unit's failure already reaches it worded as "error: no serial number: …", so the printed line carries the prefix twice. DropWaiting emits an Info note "not started: <IP>" for every job in FWaiting, plus UnitNotStarted for each. With a segment's worth of units waiting, that is one line per unit for a single cause.

For the doubled prefix, I could strip "error: " wherever the unit failure text is built. But other producers probably word things the same way, and NoteLine is the one place every note passes through. So I make it skip the prefix when the text already starts with it. The Info prefix is empty, and startsWith on an empty string is true, so Info text comes back unchanged, which is the same result as before. Warnings get the same protection.

For DropWaiting, I emit one note naming the first waiting IP and, if there are more, "and N more". UnitNotStarted still goes out per unit, so whatever counts not-started units keeps its per-unit signal. If FWaiting is empty, no note is emitted.

The test needs to force waiting units. It starts 6 units with --parallel 2 and a serial one below the maximum. It should pin down several things:
- The full "error: no serial number: …" line appears exactly once.
- "error: error:" never appears.
- "not started: " appears at most once.
- There is no store error.

How many units were in flight when the numbers ran out probably varies, so the final summary should accept "not done: 1" or "not done: 2".